Every header in the project, both program and test support, sits in one flat include path, so a test's includes don't say where a header lives. I want the sources grouped by area (app, base, data, ui, ticket, dialogs, and test support), and each test should name its headers by that path.

This test opens a table from the floor. It pulls in DbCtrlGrid, ErrorLog, Modal, Program, ProgramaIrmao, StatementLog, TempIni, TestDatabase and Waiter by bare name. That only works while every directory is on the include path, which hides which headers belong to the program and which are test helpers. Once the headers move into subfolders, the bare names either break or need a growing list of include directories. So I write them as paths from a common root instead. Program goes under app/, ProgramaIrmao under base/, DbCtrlGrid under ui/, and ErrorLog, Modal, StatementLog, TempIni, TestDatabase and Waiter under support/. The test code itself doesn't change, only how it finds its headers.

The other floor, ticket and display tests need the same rewrite. The build's include directories probably need to point at the common root, and that still needs a look. The X11.h include in the display tests stays as it is. I keep the includes sorted by path so future additions fall into order. The test is a clean build with every existing test passing unchanged.